The test that runs the same scenario down the simulated path and the Linux driver-filled path builds its whole world by hand. It picks a temp trace file, loads the scenario, wraps the library, opens the GPU layer, enumerates boards, reads and clears the trace, and tears it all down. The lighting, tuning and board-table rigs each repeat that setup with small differences. I want this test to use the shared simulated-world setup the other rigs now rely on. The two paths must still produce identical traces, readbacks and saves, and the rig must keep the filled-in path's objects reachable.

Today PathRig does everything itself. It makes a unique trace path from the process id and a static serial counter using getpid, which is why it needs unistd. It parses kScenario with SimScenario::FromText, keeps a raw sim pointer, and then branches. On the Filled path it creates a DriverFillRig, installs NVML, mirrors the simulator into it, keeps the simulator in step, and wraps the library with NvmlFallbackOps. Otherwise it uses a plain SimLibrarySource. It then builds NvApiLibrary with a Trace, expects Initialize and EnumerateBoards to return kNvOk, and sets the board fields discovery would conclude. Its Trace() strips the first space-delimited token of each line, ClearTrace() truncates the file, and the destructor resets table, then nv, then removes the file.

Most of that is now in the shared SimWorld that LedRig, TuningRig and the board-table tests use. PathRig differs only in how the library source is made when the path is Filled, and SimWorld accepts a wrap option for exactly that: a function that takes the SimLibrary and returns the LibrarySource to put under NvApiLibrary. LedRig already uses it for its kernel I2C path. So I'll derive PathRig from SimWorld and pass kScenario with a wrapper that is empty on the simulated path. On the filled path the wrapper runs the same four DriverFillRig steps and records filledSource.

The catch is where fill and filledSource live. The wrapper runs inside SimWorld's constructor, so whatever it writes must already exist by then. It must also outlive the NvApiLibrary, which holds the wrapped source. The old member order had the same effect: fill was declared before nv, so it was destroyed after it. I'll put the two fields in a small FillHolder base and list it before SimWorld. Bases are built in declaration order and torn down in reverse, so FillHolder exists before the wrapper runs and dies after SimWorld. That is the same pattern LedRig uses with LedKernelPath. A static Filler(path, holder) builds the lambda that captures the holder by reference. Binding *this to a FillHolder& in the mem-initializer is fine, because that base is already constructed. Making fill an ordinary member instead would not work, since members are initialised after all bases.

Some details still need a check against SimWorld rather than being assumed. The wrapper now calls MirrorIntoNvml and KeepSimulatorInStep on the library it is handed, not on a pointer saved beforehand. SimWorld's sim and Card must still point at that same object after it is moved into the wrapper. The old rig required enumeration to succeed. SimWorld's defaults should be traced with cards expected, since TuningRig has to switch both off explicitly. PathRig's Trace() and ClearTrace() go away, so the tests now call SimWorld's versions. Those must strip the same leading token and truncate the same file, or the path comparison would shift. The "what discovery concludes" loop stays in PathRig's constructor body and runs after SimWorld has enumerated.

Alongside this, the DriverFillRig header moves under tests/support/linux, so the include changes. The unistd include and the hand-made trace path go away with the rest of the setup.

The existing comparisons are the real test. Run each case once with Path::Simulated and once with Path::Filled. The traces, the readbacks of ranges, positions and readouts, and the saved settings must match. filledSource and fill must be non-null on the Filled path, so the tests that check NVML got the refused ids still work. On the Filled path, destruction must not touch a freed DriverFillRig. I would run the filled cases under a sanitizer to pin down that ordering.